A template that arrives as hex text is currently decoded into a full byte copy before the parser sees any of it, so a large template costs its full size again in memory. For the common case, a template the engine reads as UTF-8 as it stands, I want the hex decoded piece by piece while the parser reads it. Templates in other encodings may still be decoded whole and converted. Nothing visible should change: the same encodings are accepted or refused, and bad hex anywhere, even far into the text or after the document element, still gives 33.

Today `utf8TemplateText` gets all of the template's bytes and does two jobs at once. It picks the source encoding from the first four bytes with `xmlDetectCharEncoding`, falling back to the encoding named in an XML declaration for ASCII-compatible input. Then it either hands the bytes back untouched, converts them into `storage`, or refuses EBCDIC and the odd UCS-4 orders. A streaming hex path has to make that choice before it has decoded the whole text, and the current function gives it no way to do that.

I'll split the choice into its own helper, `encodingToConvert`. It returns nullopt when the engine does not read the bytes, an empty string when they are read as they are, and otherwise the name to convert from. `utf8TemplateText` keeps its behaviour on top of that helper. A new `readsAsUtf8` answers only "read as is?" from a short prefix. I prefer this to a second, looser sniffing routine in the hex parser because it keeps one set of rules. A separate routine could drift, for example by treating a declared `UTF-16` or a mislabelled file differently from the whole-bytes path.

The subtle part is making sure a prefix gives the same answer as the full text. Detection only uses four bytes. `declaredEncoding` is the part that reads further. It takes `substr(0, min(find("?>"), kDeclarationSearch))`, and `find` runs over the whole input. I'll have `declaredEncoding` cut its input to the evidence window first, so whole bytes and a prefix are treated alike. A `static_assert` then ties that window to at least 3 + `kDeclarationSearch` + 2 bytes. After a stripped byte order mark, any "?>" that starts inside the first `kDeclarationSearch` bytes is still found in full. Anything later is capped at `kDeclarationSearch` either way, so the result does not depend on how much text follows. Short inputs behave as before, since `substr` and the four-byte probe already handle sizes below the window.

Beyond this file, the header has to declare `readsAsUtf8` and the evidence-size constant. The parser gets an overload that takes a read callback, and a `parseTemplateHex` that decodes just enough of the start to ask `readsAsUtf8`. For UTF-8 it parses through a hex reader; otherwise it falls back to decoding whole and calling `parseTemplate`. The streaming path must still refuse bad hex the reader meets, and hex left unread once the parse succeeds. It must also keep refusing documents that name something outside. The signing host can move to reading and writing hex through its file helper instead of whole-string copies.

Tests should pin down that a mistyped digit in the middle of a long template, or in its last character, still returns 33. The same long template must still complete with 0. Lower-case hex should still be accepted. It would also be worth checking that a declaration naming a non-UTF-8 encoding still goes through conversion.